The settings header declares its file name, section names, key names and default strings as constexpr QLatin1String values brace-initialised from string literals. That form only holds up where the QLatin1String pointer constructor can be evaluated at compile time, and that is not true with every compiler and Qt combination. Where it fails, the header will not compile, and every file that includes it fails too. The header should build everywhere the project is built. Every name must keep its exact text, because the names in existing saved settings files have to keep matching.

Right now every name in the settings namespace is an inline constexpr QLatin1String built with braces from a bare literal: FileName, the section names Windows, Application, DataBase and LogForm, the keys from Top to Max, and the defaults DefaultTitle, DefaultTimeRange and DefaultWindUnits. Braces around a literal pick QLatin1String's constructor that takes a const char pointer. That constructor has to find the length itself, by calling strlen or something like it. Whether that counts as a constant expression depends on the compiler and the Qt build. Where it does not, constexpr initialisation fails, and one bad line breaks every translation unit that includes the header.

A literal already carries its length in its array type, so the strlen is not needed. I'll add a small constexpr function template, Latin1, that takes a const char array of size N by reference. It returns a QLatin1String built from the pointer and an explicit length of N minus one, with static_cast<int> because that constructor takes an int. The N minus one drops the terminating null. Then each constant becomes `= Latin1("...")`. The result is still constexpr QLatin1String, so every caller sees the same type and the same characters. The helper needs std::size_t, so I'll add the <cstddef> include. I'll also put a short comment on the helper saying why it exists, so nobody "simplifies" it back to the brace form.

I considered other routes. Dropping constexpr in favour of plain inline const would build, but then the values are no longer compile-time constants, and other code may rely on that. QStringLiteral gives a QString, not a QLatin1String. Changing the type would ripple into every call that mixes these names with QSettings keys or compares them to QStrings. Qt's _L1 literal suffix would change the spelling across the whole codebase, and it may not exist in every Qt version the project builds against. Writing the length by hand at each site, like QLatin1String("Top", 3), works but is easy to get wrong when a name changes. The template gets the count from the type, so the count can't drift.

On edge cases: the array-reference parameter only binds to real arrays, so nobody can pass a plain pointer by mistake and get garbage for N. N minus one assumes the array is a null-terminated literal, which holds for every current use. An embedded null would be counted as part of the string, but none of these names contains one. The single-character "2" for DefaultTimeRange gives length 1 as intended. The numeric constants and structs such as Bounds, MainWindowBounds, LogFormBounds and GaugeLimits stay as they are. GraphSection and LiveSection build their names at runtime and are not touched either.

Nothing outside the header should need to change, since the names, types and values all stay the same. Still, the places that read and write settings deserve a quick build check. If some other header has the same brace-from-literal QLatin1String pattern, it probably needs the same treatment, and I should search the project for it.

For tests, a compile-time check is the main one. A static_assert on the size of a couple of constants, say FileName and DefaultTitle, proves they really are constant expressions and have the expected lengths. At runtime, each section name, key name and default should compare equal to its literal text, with no trailing null in the length. Then a round trip through the settings file should still read back what an earlier save wrote.